Two test files each carry their own copy of a small helper that mounts a tmpfs for the length of a test and unmounts it afterwards. The copies have already drifted: only one of them can remount the disk read-only. Both test files should share one definition, so that real full-disk and read-only-disk tests behave the same way and later fixes land in one place.

This test file defines a Tmpfs class under `#ifndef _WIN32`. Its constructor creates the mount point and calls `::mount` with the given options. `monte()` reports whether the mount worked, the destructor unmounts, and `ProtegerEnEcriture` remounts with `MS_REMOUNT | MS_RDONLY`. The dictionary file tests keep a near-identical class that lacks the read-only remount. That is plain duplication, and the copies already differ. I am moving the class into a shared test header, tests/core/Tmpfs.h, in the `essai` namespace. That fits how FichierDicoEssai.h already serves the other test file, which brings in `lexoba::essai`. The shared version has to keep `ProtegerEnEcriture`, since the read-only upgrade test here relies on it.

Here I drop the `<sys/mount.h>` include, because the header should bring in what it needs. I include the header only off Windows, matching the existing guard. I add `using essai::Tmpfs` inside the non-Windows block so the test bodies stay unchanged. The other file should include the header and drop its own copy. Its `using namespace lexoba::essai` probably makes the name visible already. There is nothing new to test. The existing full-disk and read-only tests should still pass, or skip through `monte()` where mounting is not allowed, and both files should build against the single definition.